Reading an EVTX log opened by path goes through a memory map. If another process truncates or rewrites the file while we read it, the process can crash instead of reporting a problem. A log whose last chunk is cut short loses every record in that chunk, even the complete ones. Blocks that have lost their chunk signature, and files shorter than their header says, are skipped without any sign. I want such files read as far as they soundly go, with error 1503 when the file changes underneath, and with the damaged blocks and the truncated end made visible to callers.

Right now `EvtxFile::Open` maps the file through `MappedFile`, and every reader works on `bytes_` as one span. `Index` checks the signature and the 0x80-byte header in place. It then walks the file in 64 KiB steps, but only while `at + kEvtxChunkSize <= bytes_.size()`, so a partial last chunk is never looked at. A block without the chunk signature is passed over by a bare `continue`. Paging cost is kept down by `ReleaseAround` and `ReleaseChunk`, which hand mapped pages back after each chunk header or chunk has been read.

The mapping is the source of the trouble. If a file shrinks after it is mapped, touching a page past the new end faults, and there is nothing we can catch. That is exactly the situation with a live log being rotated or cleared. The whole-chunk loop bound throws away the complete records in a cut-off tail. Callers also cannot tell a clean file from one with wrecked blocks or a missing end.

I'll drop the map and read explicitly. `LogFileBytes` gives positional reads, and a small `ReadAt` puts attached spans and opened files behind one interface. For a span, an out-of-range read returns the file-changed error; for a file, the pread result is passed through. `ChunkBytes` hands back a view into attached bytes, or fills a caller-owned buffer for files, so each chunk costs one 64 KiB read and no resident mapping. This makes the release machinery pointless, so `ReleaseChunk` and `ReleaseAround` go away, and so does `Bytes()` on both the file and `EvtxChunk`. I could keep the map and add a SIGBUS handler, but a process-wide signal handler inside a library is far more intrusive than reading with pread.

The edge cases decide the details. A tail shorter than a chunk sets `truncatedTail_`. If the tail can't even hold a chunk header, the loop stops. Otherwise the chunk gets `available` bytes, and `RecordsEnd()` caps walking at the smaller of the free-space offset and `available`. The records checksum counts as sound only when that end is the free-space offset itself, because a cut chunk can't be verified. A block without a signature counts as damaged only if it holds a nonzero byte. `BlockUsed` checks the header bytes already read first, and reads the whole block only when they are all zero, so empty space costs one extra read and nothing more. The header's chunk count can be too low on a dirty log but never too high. So if the file is shorter than `kEvtxFileHeaderSize` plus that count times the chunk size, the end was lost. Any read error during indexing returns at once.

Outside this file, `EvtxChunkState` no longer reads in its constructor. The reader fetches the chunk bytes into `owned`, stores any error, and stops returning events once an error is set. `ChunkRecords` now takes the bytes and can add its damaged-place count to a caller's counter. `EvtxDamage` gains an `error` field, which `Damage` fills and then stops. Anything else that used `Bytes()` or `ReleaseChunk` probably needs a look.

Tests should cover these cases. A file cut in the middle of its last chunk should yield that chunk's complete records and set `TruncatedTail`. A block of garbage counts as one damaged block, while a zero block counts as none. A header claiming more chunks than the file holds sets the truncation flag. Truncating an opened file between `Open` and reading should give 1503 from the reader and from `Damage`, not a crash. Attached spans should still behave as before for sound files.